In the log owner, every request that reports back to a caller builds its queue entry the same way. It sets the operation kind, then the caller's context object, then the reply callback. This is written out separately in StartSession, TakeLine and SetPreference. The repetition makes it easy for a future request to forget the context or the reply. I want one shared place that makes "an entry whose outcome is reported back". Behaviour must stay exactly the same.

Today StartSession, TakeLine and SetPreference each default-construct an Entry and set e.op.kind. Each then fills its own operation fields, sets e.context and moves the reply into e.reply before passing the entry to Hand. Only the kind and the payload differ. The two lines that wire the reply are copied word for word. The nearby code suggests other ways to do this. I could give Entry a constructor. I could widen Hand to take the context and the reply, but Hand also serves entries with no reply, such as TakeRound. I prefer a small private static helper. It takes the kind, the context and the reply, returns the partly filled Entry, and each caller then adds its own payload. This leaves Entry as a plain aggregate, and Hand and TakeRound stay untouched. It also needs a declaration in the header next to Hand.

The reply still has to be moved exactly once. Each caller passes std::move(reply) into the helper and must not touch reply after that. The rest of each function uses only its other parameters, so that holds. TakeRound builds its own entry and does not receive a context or reply as arguments, so it stays outside the helper. EndSession probably stays as it is too, though I should check that it really has nothing to report back. SetPreference still clamps nothing. StartSession still stores settings.Clamped().

There is no new behaviour to test. The existing tests for session start, lines and preferences should still pass. That covers callbacks arriving on the context's thread and StartSession returning Hand's ticket.